The URL test for the Overpass query breaks whenever the query text itself changes, such as its timeout or the first water selector, even though URL building and percent-encoding still work. The test should check the URL's structure and encoding without restating the whole query.

The test `UrlPercentEncodesTheQueryAfterTheTrimmedBase` checks several things. The URL starts with the trimmed base plus `?data=`. The rest equals `percentEncodeQuery(buildOverpassQuery(47.5, 8.25))`. Then it looks for a long literal encoded fragment that spells out `[out:json][timeout:25]`, the `is_in` line and the first `way(pivot.a)["natural"="water"]` clause. That literal copies the query builder's exact wording, so any edit to the query header or first selector fails this URL test. URL assembly is not at fault, and the query content is probably about to change or already has.

I'll drop only that literal check. Equality against `percentEncodeQuery(buildOverpassQuery(...))` already proves the encoded query sits right after `?data=`. The probe for `%20%20%0A%20%20way` still pins that a blank line of two spaces is encoded. The negative-coordinate `is_in(-12.5,-77.0)` check still pins number formatting. Exact query wording belongs in the query builder's own tests, which probably need a look if the query changes.